When a character's name or alternative background holds a letter that Windows-1252 lacks, such as Cyrillic or CJK, the saved sheet and level plan turn it into "?". The letter is lost, and the sheet no longer opens back into the same character. I want such sheets and plans kept in UTF-8 so they round-trip. Ordinary sheets should still be saved in the code page.

Today the planner writes every sheet through toCodePage, so any letter the code page lacks becomes "?". exactLines reads the bytes as code-page text, and Lines::box passes each value through fromCodePage unless the read is lenient. The loss happens on the write side. The fix is to write UTF-8 after a byte-order mark only when some letter would otherwise be lost. That keeps existing sheets byte-identical and readable by older tools. Always writing UTF-8 would change every file for no gain.

On the read side, exactLines has to notice the mark, strip it before splitting at CR LF, and remember that the sheet is UTF-8. For that I give Lines a utf8 flag, and box returns the value as it stands when the flag is set. Other things change with it. Writer takes a utf8 mode and prepends the mark. Plan bytes go through the same rule. Session's copied text and the lenient comparison decode through one function that honours the mark. Line breaks and malformed U+FFFD must not count as missing letters. A test should check several cases: a Cyrillic name, and a CJK alternative background with a tab and a newline, each giving a marked sheet that opens back to the same values; "Zoë" and "€" staying in the code page; and plan bytes following the same rule.